This test of reading line records keeps its score dimensions (two staves, four measures) in constants with generic names, kStaves and kMeasures, inside an anonymous namespace. Names that plain risk colliding with, or silently shadowing, same-named constants from shared test helpers or other test sources, and they do not say which score they describe. I want these dimensions named so they clearly belong to the line score this file builds, and so they cannot clash with anything else in the test build. The tests' behaviour must stay exactly the same.

Today the file defines kStaves as 2 and kMeasures as 4 in an anonymous namespace. Several places use them. TupletRecords loops over staff 1 to kStaves and measure 1 to kMeasures to collect tuplet-start entries. The first test creates its fresh document with FXSim_NewDocument("fresh", kStaves, kMeasures). The clef-holder test walks measures 1 to kMeasures both when it loads the holders and when it checks them after saving over measure 2. The values are right. The problem is the names.

Unqualified names like kStaves and kMeasures are exactly what other test code is likely to use too. If a shared helper header this file includes declares the same names at namespace scope, unqualified lookup can become ambiguous, or one definition can quietly hide another with a different value. Either outcome is confusing, and the second is dangerous in a test. It also isn't obvious from the name that these numbers describe the score built from kLines. So I'll give both constants names tied to the line score, matching the kLines prefix the file already uses.

I could instead qualify every use, or wrap the constants in a named nested namespace, or drop them and read the dimensions from the opened document. Qualifying or nesting adds noise at every loop for no gain. Reading the sizes back from the document would make the tests depend on the code they are checking. A plain rename keeps the file as it is and only fixes the names.

Every use has to move together, or the file won't compile. That covers both loops in TupletRecords, the fresh-document call, and both measure loops in the clef-holder test. The values stay 2 and 4. They still need to agree with kLines: its staff numbers must not exceed the staff count, and each staff's list of lines must fit within the measure count, because index + 1 is passed as the measure to FXSim_SetMusic. Other test files that define similarly generic constants probably deserve a look too, but this file only needs its own names fixed.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are what pin it down. The first test still expects exactly 8 tuplet records over the full staff and measure range. The clef test still requires all four measure holders of staff 2 to start identical, and after the save, only measure 2 should hold clef index 0. If those pass unchanged, the rename kept the iteration bounds intact.